Speech bubbles in the game screen never go away on their own. Each line stays up until the player clicks it. So a queue of dialogue stalls whenever the player isn't clicking, and the player has to click through every short remark. I want each line to close by itself once it has been shown long enough, with longer lines staying longer, up to a cap. Closing it this way should run its script and bring up the next line at once, as a click does. A click should still close a line early. Time must not run while the game is paused under the menu or a comic.

Right now the simple bubble host holds a TPanelLabel. Show sets its text, measures it at the 250-pixel wrap width to size the frame, and makes it visible. Hide clears Visible. The host has no sense of time. The game screen's Update shows the next queued cue only when the bubble is not visible, and the bubble only stops being visible when a click calls CloseSpeech. So an unattended queue stays stuck on the first line indefinitely.

I need a clock that counts only while the line is actually on screen and the game is running. The game screen could keep that clock itself in its Update. But the label's own Update is already called only while it is visible, and the screen passes no time while the game stands still under the menu or a comic. So I'll subclass the label as TBubbleLabel and have it add deltaTime to a ShownTime field. Pausing then comes for free. Show resets ShownTime to zero. The host gains a TimeUp query on TSpeechBubbleHost, true when the label is visible and ShownTime has reached the line's display time. In Update, the game screen calls CloseSpeech when TimeUp is true, which is exactly the click path, so the script runs. CloseSpeech may run a script that destroys the screen or unloads the player. So I'll hold a TGWidgetGuard and return if the screen is gone or the player is no longer loaded. After that, the existing peek-and-show code puts up the next line in the same frame.

The display time is five seconds per wrapped line, capped at twelve. The measured height already reflects wrapping, so the line count is the height divided by font height times line spacing, rounded. With no speech font, or a font height of zero, I'll estimate the count from the text length at about 40 characters per line. The count is clamped to at least one, so an empty line still gets five seconds. The header comment describing the bubble also needs updating.

The test should queue a one-line cue, a long cue, and a third cue, then check several things. The first should close after about 5000 ms, the long one at the 12000 ms cap, and the first cue's script should have run. The third should survive six seconds under the in-game menu. A click should still close it early and leave the queue empty.